In the narrow column layout, the change panel's preview box is always five text rows high. At larger text sizes this pushes the write-mode row and the "Preview changes" and "WRITE" buttons out of view. The preview box should shrink there and scroll, so the write controls show whole.

Today show_write_panel fixes the preview box height at five text lines plus frame padding, whichever layout calls it. In the across-the-bottom strip that is fine. In the column layout, the panel sits under the edit panel in a strip capped at half the middle height, so a five-line box plus the write controls can overflow. The box is read-only and multiline, so it scrolls anyway. Letting the caller choose its height is simpler than measuring the remaining space inside the panel.

I'll add an int preview_rows parameter and turn it into a float for the height calculation. The declaration and its comment need to change to match. Both callers then pass a value: 5 for the bottom strip, keeping today's look, and 2 in the column, where I also let the strip take a larger share of the middle height. A test should check that at a large text scale in column mode the WRITE button lies inside the strip. It should also check that the bottom strip's height does not change.